The GTK host does its own bookkeeping for every call from the page. It checks whether the call is allowed, tracks event listeners and hands commands on. The bridge also depends on the whole app object just to report calls. None of this is specific to GTK, so any other host would have to copy it and its error texts. I want this logic shared and platform-independent, with the same answers to the page, and with the bridge reduced to passing calls through.

Today `GtkApp` does several jobs. It keeps a vector of `Listener` records (event, id, handler) and a `next_listener_id_` counter. `handle_plugin_command` answers `plugin:event|listen` and `plugin:event|unlisten`, parsing arguments and reporting `missing_argument` errors. `handle_invocation` runs `config::check_invocation` against `kMainWindowLabel` with a `local_content` flag that the bridge works out, routes `plugin:` names to `handle_plugin_command` and everything else to `builder_.command_handler`, and answers "Command … not found" otherwise. `create_bridge` takes a `GtkApp&`. I plan to move the permission check, the listener registry and the dispatch into a router under `host/`. `GtkApp` will own one and the bridge will take a plain callback. The app then works out `local_content` itself from `webkit_web_view_get_uri`, checked with `is_page_address`. The code suggests a second option, keeping the listeners in `GtkApp` and sharing only the check. I am not taking it, because then listen/unlisten would still be GTK-only.

Several things have to carry over exactly. A missing URI must count as not local. The listener ids and the "invalid args" error texts must stay the same, and unlisten of an unknown id still answers ok. On load commit and on page loss, listeners are dropped through the router. `deliver_event` asks the router for its targets, so `deliver_to_page` takes the shared target type. The answer helpers leave the plug-in file, but `answer` is still used there, so where it lives next needs a look. Tests should pin down the denial, listen/unlisten and the not-found message.